The split dialog, like several other dialogs, takes the whole main window and reaches through it for the session, so it cannot be built or tested without one. It should depend only on a parent widget and the session it edits. This keeps the dialog usable on its own, in tests or other hosts, and stops the main window header from leaking into dialog code.

Right now SplitDialog's constructor takes a MainWindow reference. It uses that reference as the QDialog parent and stores it in main_. Its only other use is main_.session(), which appears in FormShow, where it reads the document's entries and splitRange, and in BitBtn1Click, where it calls applySplitRange. The dialog needs nothing else from the window, so the dependency is wider than it should be. I'm changing the constructor to take a QWidget& parent plus a Session&, storing session_, and including app/session.h in place of gui/main_window.h. I'm doing the same for OcrSetupDialog, OutputFormatDialog, TimeCorrectionDialog and NewCharacterDialog so the dialogs stay consistent. OCR setup also reads the configuration path from the window, so it receives that path as a plain string.

The behaviour stays the same. Parent and window flags are unchanged. BitBtn1Click still returns early without accepting when applySplitRange rejects the range (message 37, stop before start), and I'm only folding that check onto one line. The header's member declaration has to switch to Session& session_, and wherever the main window creates the dialog it now has to pass *this and its session. Those call sites still need a look. A test can now build the dialog around a bare QWidget and a Session. It should cover two things: an inverted range keeps the dialog open, and a valid range updates the document's split range.